Several items in the graph window's menus do nothing when chosen: calibration files, preferences, show data and About. Only the two "Open PC Files" items reach the desktop that owns the window. Every item that the desktop handles should pass its action name and the calling window to the desktop. Items the window handles itself, such as zoom, should stay local. With no desktop attached, choosing such an item should do nothing and not fail.

Today `buildActions` has a local `desktop` lambda, and only `Graph_AddData` and `Graph_OpenData` are connected to it, each with its own explicit `connect`. `makeAction` connects `triggered` only when a handler is given. Any other action built with a null handler, which is probably how `Graph_CalFiles`, `Graph_Preferences`, `Graph_ShowData` and `Graph_AboutLumora` are built, is therefore never wired to anything. I could add one more `connect` per action, but that repeats the same mistake: the next desktop-owned action would be forgotten again. A null handler already means "not mine", so `makeAction` itself should connect those actions to a lambda that calls `desktopAction(name, this)` when it is set. The two existing explicit connects then become plain `makeAction` calls. Otherwise those two actions would fire the desktop twice.

The test should set `desktopAction` and check that the window it receives is the form. It should trigger the desktop actions together with `Graph_ZoomIn`, then assert the exact ordered list of names. That shows each one arrives once and zoom never leaves the window. After resetting the hook to nullptr, triggering `Graph_AboutLumora` again must do nothing. In the same file, the old track-panel check passed trivially whenever the count was zero. It should say plainly that the panel is visible before any record arrives.